The caption on drive windows (MDI children) can be unreadable. The child frame paints its own caption over the title bar, using our palette's highlighted or window text colour. Under a Windows theme whose title bar is white, that gives white text on white. The caption should look the way the platform style draws any title: in the style's own colours, active or inactive, elided at the right when narrow. It should still follow the form's title as it changes. Opening drive windows must stay fast, so the frame's own title must stay empty.

Right now ChildFrame keeps its own windowTitle empty and holds the form's caption instead. It does this because QMdiSubWindow measures and elides its title at nearly every event, which made opening slow. The frame then overrides paintEvent. It builds a QStyleOptionTitleBar, asks the style for the SC_TitleBarLabel rect, elides the caption to that width and caches the result per width. Last it draws the text with a QPainter, in palette HighlightedText when active and WindowText otherwise. Those colours are ours and not the title bar's. The platform style is free to paint its bar in colours our palette knows nothing about, and on a white Windows bar the text vanishes.

The fix is to let the style draw the caption itself, as the title text of the option it already paints. A better colour guess in paintEvent would not help, because a guess can be wrong for some theme. Setting the real window title would bring back the slowness. The application already runs PictureKeepingStyle, a QProxyStyle. That style can catch CC_TitleBar, see that the widget keeps a caption of its own, and hand the base style a copy of the option with the text filled in. For that I add a small interface, TitleBarCaption, with a const TitleBarText(metrics, width). ChildFrame inherits it, and the style finds it with dynamic_cast. Any other title bar falls through unchanged.

In ChildFrame, paintEvent and the QPainter, QStyle and QStyleOptionTitleBar includes go away, and application.h comes in for the interface. TitleBarText keeps the per-width cache. Since it is const, elided and elidedWidth become mutable. One edge case is the cache test. The old code checked isEmpty, which re-elided on every paint whenever the caption was empty or elided down to nothing. I check isNull instead. On a title change I set elided to a null QString, so the null check reliably forces a fresh elision. The width comes from the style's label rect and the metrics from the painter. The frame no longer needs to compute either.

The style's header comment needs a line on this new duty. The style also needs the title bar option include. Its drawComplexControl should route title bars and scroll bars to separate helpers.

Two tests should pin this down. In the frame's tests, the sub-window should expose TitleBarCaption. It should elide to a narrow width, ending in an ellipsis and shorter than the caption. It should return the full caption at a wide width, and follow setWindowTitle at the same width, which proves the cache is reset. Its own windowTitle should stay empty. In the style's tests, a bar drawn through our style with no text should match the base style drawing the same bar with the caption as its text. That should hold active, inactive and elided, and the result should differ from an uncaptioned bar.